The board simulator only tells a test how its relays stand: the start pattern and each change. The new command-line tool's tests need to check exactly what the host put on the wire, and many of those frames never move a relay. Queries, frames for another address and repeated commands all leave the relays alone. The simulator should be able to report every well-formed frame it reads, in order and whatever its address. Leading noise and frames with a bad checksum must not be reported, so tests see real frames only.

Today the simulator can report its start pattern and every relay change, which is what the existing report test pins down. That is enough for the panel tests, but it cannot tell a query from silence, or a frame for address 2 from nothing at all. The tarnwick-ctl cases describe their expectations as the frames that go out first, by golden name or hex, followed by queries. They need the frame stream itself. Guessing it from relay changes would miss exactly the frames they care about.

So the simulator gets an opt-in option to record what it reads, and the test support object exposes those records as frames() alongside wait_for_relays. The rule follows the reader's own framing. A byte that does not start a frame is noise, and a frame whose checksum is wrong is dropped. Frames for other addresses still count, because they were on the wire. My test sends a stray 00, then energize relay 3 for address 2, then the same for address 1, then a query for address 1 whose checksum is one off. It expects one 8-byte answer and relays at 0x0004. It expects exactly the first two frames, in that order.

There is a timing caveat. wait_for_relays only proves that the address-1 frame has been handled, not that the trailing bad frame has been read. The bad frame must be absent either way, so the equality still holds. I also put the refused-arguments table one entry per line, which is formatting only.